Users can only pick from the case models that ship with the catalogue. There is no way to add a phone or case of their own from the command line, or to see which models are available. Someone with an unlisted device cannot make a skin for it.

The wanted outcome is two command-line actions: one adds a case model given a name and a size in millimetres, optionally with a corner radius and an outline file; the other lists the case models. Both should run without opening the main window.

Today main parses the command line and, for the output actions such as Print and PrintTo, hands off to RunOutputCommand before any QApplication is built. Every other action falls through to the GUI. I am adding two actions to the parser, AddCaseModel and ListCaseModels. Like the output actions, they are batch work: they read or write the user's model file and report the result. So they belong in the same early branch and should return the command's exit code without creating a QApplication or CVormicaApp.

I am giving them their own RunCaseModelCommand in a separate header rather than folding them into RunOutputCommand. Case models are a catalogue concern, not printing. The catalogue gains LoadUserModels, which appends the user's models after the shipped ones. Writing the user's model file can probably reuse the WriteWholeFile helper that is moving into base.

Parse errors such as a missing --size or a malformed WIDTHxHEIGHT are probably caught by the parser as Action::Error and reported on the path main already handles. The parser tests pin those messages and the accepted forms. These include "x", "X" and "×" separators, and rejection of comma decimals. A test of the command itself should check that an added model shows up in the list.